Comments in this file, and in the related band-planning and entry-point sources, are wrapped at about 80 columns, although the code beside them already runs longer (up to about 100 columns). The comment wrapping should follow the same line width as the code. Then blocks read more evenly, short comments fit on one line, and later edits do not have to rewrap text to a narrower margin.

Today the comments above kBandPagesPerStar, kBandPoolStars and kWidestBandedStride, and the one in PlanJob on why a small image's few stars go as runs, break at roughly 80 columns. Meanwhile code lines such as the CopyRows signature or the scratchStride computation in the companion file go well past that. This looks like the comments were written before the line limit was raised, or were never refilled to it. The fix is purely textual. I refill each comment paragraph to the roughly 100-column width the code uses. I keep every word and the order of clauses unchanged, so the reasoning they record, including the docs/performance.md reference, stays intact. Some comments shrink: the CopyRows comment fits on one line, and the PlanStarBands 64-bit note drops to two lines.

I am not touching any constant, condition or expression. The comparison starCount * kBandPagesPerStar < pages and the memory <= image->pixelBytes fallback stay exactly as they are. The main care point is not to stray past the limit and not to reflow text that carries meaning in its breaks. None of these comments do. Since behaviour is unchanged, no test is needed beyond the existing build and test suite passing. It would be worth checking whether a formatter config sets the comment width, so this does not drift back.